The level-analysis tests set track facts by reaching into the fake track's internals. Some write to `stretches[-1e12]` directly, and others go through the ride's `TrackFrom(x)` helper and assign a field. Tests should state a track fact by naming the situation getter, a value and an optional start coordinate, so they no longer depend on how the fake stores its stretches.

Today a test that wants temporary speeds everywhere writes `ride.track.stretches[-1e12].tempSpeeds`. It uses a magic key as the "from the very start" stretch and assigns to a raw field of the fake's facts struct. Other tests call `VLevelRide::TrackFrom(x)`. That copies `track.At(x)`, inserts the copy at `x` with `insert_or_assign`, and hands back a reference to mutate. Both ways bind the tests to the layout of the `stretches` map and the field names of `FakeTrackFacts`. I want them expressed through `track.Set(&VTrackSituation::GetX, value, from)`. The getter names the fact, and an omitted coordinate means "everywhere".

In this file the three uses all set temp speeds from the start. Each becomes `track.Set(&VTrackSituation::GetTempSpeeds, VSpeeds(...))` with the default start. The other level tests move the same way: level zero, passport level zero and zero-line radius at a coordinate. Then `TrackFrom` can be dropped from the ride's header and source. One test clears `stretches` and resets speeds before the return pass, and it probably needs reworking to set level zero back to 0 over the dipped points.

There is an edge case. `Set` at a coordinate has to carry over the other facts already in force there, as the copy in `TrackFrom` did, or later settings would wipe earlier ones. I still need to confirm `Set` does this. The existing expectations stay as they are and pin it down: the "о" comment on test-run sections, the rounded run fields, and the extent rounding.